When `--verify --json` is given a data medium that is missing or unusable, the program prints the reason on standard error and exits with status 2, but writes no JSON document. Scripts that read the JSON then have nothing to parse. The wanted behaviour: a JSON verify run always writes its document, carrying the error and the exit status. A plain-text verify that can check nothing writes nothing to standard output.

Today `CommandMedium` resolves the medium named after `--plan` or `--verify`. When there is none, it prints the reason to stderr itself and returns an empty string. `RunVerifyCommand` then returns `kCheckImpossible` at once, so it never builds an `InstallationCheck` or formats any output. Because the helper writes the message itself, the caller cannot use the reason for anything else. I am making the helper hand the reason back through a `problem` out-parameter and leaving it to each caller what to do with it. For `--plan` nothing visible changes: `RunPlanCommand` prints the same "tavo-datasetup: …" line and returns `kPlanFailed`. I am keeping the out-parameter rather than a richer return type, because the empty-string-on-failure contract stays the same and the header comment only needs a small rewording.

For verify, I fill `check.medium` with the given file name and `check.error` with the problem, and skip the headless front end and `CInstallHelper` entirely. The existing "nothing verified" stderr line and `CheckExitStatus` then apply unchanged. With `--json` the document is always written; in text mode I skip the output when there is an error, so stdout stays empty. Tests should pin down status 2, an empty stdout in text mode, and JSON whose `.error` contains the reason and whose `.exitStatus` is 2.